The export windows build the same bold "Typeloom Studio" heading label in two places: the finished-export dialog and the export progress dialog. The code for it is duplicated in each. Both should keep the same heading, object name and bold font, and that heading should be defined once so the windows cannot drift apart.

Today FileWrittenDialog and ExportProgressDialog each create a QLabel with the text "Typeloom Studio" and give it the object name labelProduct. Each copies the label's font, sets it bold and applies it. The two copies match line for line, so a change in one can easily miss the other. I'll move the construction into a free function in the file-written dialog's source, next to showFileCheck and makeFileCheckField, and declare it in that header with a short comment. Those helpers are already shared across the export windows, so that header is the natural home.

The progress dialog will then include common/ui/file_written_dialog.h and no longer needs QFont directly. Its other includes still need a look. The object name must stay labelProduct, because UI tests probably find the label by it. A test should check that both dialogs still show a bold "Typeloom Studio" under labelProduct.